Rom file names such as "1.bin" or "pal.u1" repeat across unrelated machines, yet today a no-dump rom line can be merged with a rom of a completely different set just because the file names match. That rom can then pick up a foreign CRC, and sets end up sharing roms they do not share. A no-dump line should join an existing rom by name only within its own set, so the model and the games.dat cache stay faithful to the list.

Right now TGamesList keeps one global RomsByName index, sorted and hashed with TDuplicates::Ignore, mapping each file name to the rom most recently linked under it. AddRom uses it to resolve no-dump lines by name, so the lookup crosses set boundaries. Clear also leaves this index alone, which is why the Clear test has to empty it by hand and expects two entries to survive.

I want the name index to belong to each game, so a lookup only sees that set's roms. Keying the global index by set and name would work too, but a per-game index is simpler, and Clear then frees it together with the game. It also lets the header comment say that Clear frees every game with its by-name indexes. NoDumpRoms stays on the database, now documented as holding no-dump roms "of any set". The edge case is two sets with a no-dump rom of the same name. They must stay two roms, each set knowing its own, and the global NoDumpRoms keeping the one registered last. So GamesUsingRom("pal.6l") now finds only the later set's rom, and its test has to say that. A dumped line from the same set should still give a no-dump rom its CRC, while one from another set should not. The cache writer probably needs a look as well, so that each line keeps its real CRC and a reload rebuilds the same model.

In this file, the construction test drops its check on RomsByName duplicates. The Clear test stops counting and clearing the global index.